The main window tests still expect the old built-in English texts and the old preferences helpers. The window now takes its captions, hints and status texts from the shared language table: the Font menu reads "Fo&nt", the Modified and link panels come from table entries, and the convert item is gone from the File Operations toolbar. The stored live-spelling choice is now read through the settings module. The tests should check what users actually see under the table-driven texts and keep guarding the start-up rule that live spelling is off.

The window now fills its texts from the language table. The modified panel uses qv::lang::Modified, and the link panel substitutes the target into the %s of qv::lang::LinkFormat. The menu builder still passes "&Font" as a literal title, so I expect the table to overwrite captions later and produce the "Fo&nt" that users see. I still need to confirm where that overwrite happens. The first test that can fail is MenusAndToolbarsInOrder, because it compares top-level menu texts verbatim. Its expected list changes only at the Font entry, and the order of the other menus stays the same.

The status-hint test used TBItemConvert on OperationsTB. The toolbar now lists TBXItem1 in that slot, so the lookup would no longer find a convert item on that toolbar. I am switching the test to Load1, which is an early fixed member of that toolbar. Its long hint comes from table entry 21, and that entry keeps its blanks, so the expected text is "Opens a document from disk " with the trailing space. I am pinning the exact string on purpose. It shows that the short|long split takes the long part as stored and does not trim it. A trimmed comparison would let a silent whitespace change slip through.

The preferences helper the test included now lives under settings, and the user name comes from system_info. The test therefore writes the stored value through qv::liveSpellingKey(qv::systemUserName()) and no longer builds the registry path by hand. That keeps the test tied to the key the window actually reads. The assertion stays the same: TBItem63 is unchecked after construction even when "+" is stored. FormCreate still clears the check before it calls applyLiveSpelling, so start-up should stay off. LoadPreferences afterwards is where the stored choice takes effect.